The safe file writing we have only accepts a whole file as one byte array in memory. Large extracts from the data store have to be built completely in memory before anything reaches the disk, which wastes memory and can fail outright on big stores. We want to be able to write such a file piece by piece with the same guarantees as today. Until the file is complete and synced, the old file must stay exactly as it was, and an abandoned write must leave nothing behind. Any failure must come back as the same user-facing sentence naming the file and the reason.

Today Write opens a QSaveFile unbuffered and loops over the byte array, treating a short write as fine and a zero or negative return as failure. It then fsyncs the handle through SyncToDisk, because QSaveFile ignores a failed sync before its rename, and then calls commit. Each error returns at once through Failure, and the QSaveFile destructor throws away the temporary file. All of this lives in one function with the file as a local, so a caller that produces data incrementally has no way in.

I'll turn the file into an object. Stream holds the QSaveFile, the path and the first failure text. The constructor opens the file and records a failure instead of returning one. Append runs the same short-write loop, but it stops as soon as a failure is recorded and reports false from then on. Commit returns the stored failure, or else syncs and commits as Write does now. Write then becomes Stream, one Append and Commit, so there is only one code path. I keep the error latched rather than thrown or returned only from Append. That way callers can stream many chunks without checking each one and still get the exact sentence at Commit. A Stream that is dropped uncommitted relies on QSaveFile discarding its temporary file. I won't call cancelWriting, because the destructor already covers that.

The class stores a QSaveFile by value, so the header now has to include QSaveFile, and the source no longer includes it directly. SyncToDisk moves out of the anonymous namespace, takes a QFileDevice and gets declared in the header with a forward declaration. Other writers, probably the data store's own files, can then reuse the fsync check. The texts the data store writes into its files and extracts have to go on the list of strings kept out of translation.

Edge cases: a failed open must make every Append return false without writing, and Commit must return the open error. A zero-length Append with no prior failure succeeds. Tests should cover several Appends producing the concatenated file, a failure mid-stream leaving the old file untouched, a destroyed uncommitted Stream leaving no new or temporary file, and Write behaving as before.